Rendering a song to a .wav file cannot be stopped once it has begun. The progress display shows how far the render has got, but when the user cancels, the render keeps running to the end, plays out the tail and limiter drain, and writes a complete file. Cancelling should end the render promptly. It should leave no half-written file behind and report that the MIDI-to-.wav render was cancelled, so a long render the user no longer wants does not have to be waited out.

Right now the main loop in renderSongToWave only calls options.progress->advance every kRenderBlockFrames * 64 frames. It never asks whether the user wants to stop. That progress check is the natural place to poll cancelled(). I'll set result.cancelled there and break out of the loop. The break jumps past the normal end of the run, so the controller is still playing. Before finishRun I have to stop it and let the play thread end. Everything in this render runs on a simulated timer, not wall-clock time, so the play thread only notices the stop on its next timer call. I'll call controller.stop() and then advance the timer in 1 ms steps until playThread()->ended() is true. Waiting on real time here could hang, because nothing else drives that timer.

Once cancelled, the tail loop (mixer voices ringing out until tailEnd) and the limiter look-ahead drain should both be skipped. Both loops get a !result.cancelled guard. The send-mutex section and progress->end() still run as before. After that, instead of patching the header, I'll close the file, remove partPath and return with the error "MIDI to .wav cancelled". The caller probably shows this message and should not treat it as a write failure. That needs a check on the caller side. A test should cancel partway through a render and confirm four things: the result is marked cancelled, it carries that error text, no output or part file remains, and the call returns without hanging.